The camera view has no way to fit the picture to the window, step between zoom presets, or jump to 100%. The bar's zoom selector also does not follow the view's current zoom. Users need these zoom controls, with a fitted zoom shown as a custom percentage.

The view now picks its zoom through commands: the presets from ID_ZOOM_FIRST to ID_ZOOM_CUSTOM, plus zoom in, zoom out, fit and 100%. It has to push the result to the bar. To do that, the host interface gets two pure virtuals next to EnableZoomSelector and ShowCameraBar. One makes the selector show an entry without sending a command back. The other rewrites the custom entry's "percent%" text. LoggingFrame, the test frame, already overrides the bar methods. It will stop compiling until it overrides these two as well.

I have each override log its name and its argument, the same way SetView is logged, and I don't keep any extra state. Logging is what the test needs. It checks for "SetCustomZoomText 58" and reads the last "SelectZoomEntry" line to confirm 13 after the fit and 7 after zooming in. It also counts log entries, to pin down that a fit to the zoom already shown adds exactly one line, the text rewrite, and no selection. So the fake must log one line per call, with the plain decimal from std::to_string. It must also never call back into the view, so that it behaves like a selector that sends nothing.